Dragging a selection always lands it exactly where the pointer took it, with no help lining elements up. When snapping is on, a moved selection should settle on the grid or line up with nearby elements, with guide lines shown during the drag and cleared afterwards. Holding Alt should still give a free, pixel-exact move. This matters so diagrams can be tidied without pixel-hunting.

Today beginMove records the press point and finds glue, dragSelection works out the selection's starting box, rounds the pointer offset into want, clamps it against the canvas with clampOffset and moves by the difference from doc.moved, and endMove relists and resets. Nothing adjusts the offset, so a drag follows the pointer to the pixel. The pointer code is gaining snapping for drops, resizes and arrow vertices, and moving a selection needs the same treatment. At beginMove I gather guide candidates once, while the selection is still what it is, so the moving elements are probably left out of their own guides. In dragSelection I build the box the selection would have at want, ask the snapper how far to nudge it, and add that nudge to want before clamping, so the canvas edge still wins over a snap.

Guides are shown for the box at the clamped offset, not the wanted one, so the lines match where the selection actually sits. That call comes before the early return on a zero step, so guides stay current even when nothing moves. endMove drops the guides so none are left on screen. Alt handling probably lives in the pointer code, which sets snapHeldOff, so the snapping helpers should return no nudge when it is set. A test should drag a rectangle from odd positions and check that it lands on the grid, that an Alt drag follows the pointer within a pixel, and that the guide lines from the last frame are the ones the drag showed.